When a document is saved with pretty printing enabled and its metadata has to be kept in the clear, the extra update appended after the main write does not follow the same print style. Its stream dictionary and its trailer always come out in tight form, while everything the main writer produced just before is pretty-printed. The saved file is therefore inconsistent, and readers or tools that compare output expect one style throughout. The appended metadata update should be printed tight or pretty to match the save options the main write used.

Right now appendClearMetadataC writes its own small incremental update after pdf_write_document. It writes the metadata object, an xref, and a trailer whose Size and Prev it sets itself, and it prints both the stream dictionary and the trailer with pdf_print_obj using a hard-coded tight value of 1. writeDocumentC calls it right after the main write whenever clearMetadataC returns an object, but nothing from opts gets passed in. So under do_pretty the document body comes out pretty and the tail of the file comes out tight. The comment I'm adding points to writesEmptyNameC, which is probably where the earlier write's tightness is already worked out. That helper still needs a look to make sure the two agree.

I want the caller to decide, so I'm adding an int tight parameter and passing !opts.do_pretty from writeDocumentC, which already holds the options. The other option would be to hand over the whole pdf_write_options, but this function only needs one bit. A single flag keeps its interface small and makes clear that it does not care about compression, garbage collection or anything else. Every caller has to be updated. The one in writeDocumentC is the one I know about, and I should search for any others, since a leftover call would fail to compile anyway. The stream data bytes, the Length and the offset bookkeeping stay the same, and the object offset is measured with fz_tell_output right before its header is printed, so a longer pretty dictionary does not throw it off.

A test should save a document whose metadata is kept in the clear, once with pretty on and once with it off. It should check that the appended object dictionary and the trailer match the layout of the body in each case, and that the file still opens and the new metadata revision wins.